The sheet preview works out its own version of the run from the raw settings. It checks them, reads the border colour (falling back to red when that fails), builds the header and footer facts, and hands plain settings to the tile loader. The run and the Start check each do similar work their own way, so the preview can drift from what a run actually prints. I want the preview to draw from the same single reading of the settings that a run uses, so that what it shows and what it refuses match a real run.

Today `SheetPreviewPanel::show` calls `settings_problems` on the `RunSettings` and keeps the first message as `problem_`. If there is none, it calls `plan_first_sheet(run_, ...)`, and that function derives the frame, picture width and cell height from the settings itself. `on_paint` then parses `run_.border_color` again, with a silent red fallback. It fills a `SheetFacts` by hand from `run_.input_directory` with page 1, a fixed date and the shown count, and passes raw header and footer strings to `fill_heading`. The loader thread gets a copy of `RunSettings` and gives it to `make_preview_tiles`, which builds its own tile recipe and caption options. Every one of these steps is a separate reading of the same settings.

The cause is that no single object holds "this run, understood". So I build one: `plan_run` returns a `PlannedRun` carrying the problems and, when the settings can make a page, a `RunPlan`. The plan holds the settings, frame, picture width, cell height, border colour, parsed header and footer, facts and caption options. The panel keeps that plan as `run_plan_` and stops working anything out by hand. I could have kept passing `RunSettings` and shared only the helpers. But the plan is already what the run and the Start check move to, and one plan object means the preview cannot decide anything differently.

In `show` I keep the first problem's message for display. I decide whether to draw by whether a plan came back, not by whether the message is empty, so the drawing code can always dereference the plan. `replan` and `on_paint` both check `run_plan_` too. `replan` can be reached from a late `pictures_listed` callback, and `on_paint` can run before `show` has ever produced a plan. In either case, dereferencing an empty optional would be wrong. The border colour then comes straight from `run_plan_->border_color`, so the red fallback and the `border_color.h` include go away. `run_check.h` is no longer needed here either.

For the headings, I want the facts the run itself would use. A small `first_sheet_heading(plan, text, count)` next to `plan_first_sheet` copies the plan's facts and sets page 1, the same fixed date and the count. It fills a `HeadingText`, so the panel's lambda takes `HeadingText` instead of `std::string`. The count stays computed in the panel as before: the smaller of the tile count and the pictures found.

The loader's `Request` now carries a `RunPlan`. Listing still goes through `first_pictures`, which takes settings, so I pass `request.run.settings` there. The tile cache decision reads `use_tile_cache` and `tile_cache_limit` from those same settings. `make_preview_tiles` takes the plan so that its recipe and captions come from it. The request is copied into the loader, so the thread never touches the panel's `run_plan_` while `show` replaces it. Elsewhere, `plan_first_sheet`, `make_preview_tiles`, the run's `place_pictures` and the Start dialog's `check_settings` move to the plan as well. Other callers of the old signatures probably exist and still need a look.

Tests should pin these behaviours. `plan_first_sheet` on a plan gives the same tiles and paper size as before for ordinary settings. `first_sheet_heading` fills page 1, the fixed date and the given count from the plan's facts. Settings with an unreadable border colour leave the preview without a plan: it shows the problem and draws no sheet, rather than painting a red border. A `replan` or paint with no plan must do nothing.